Several render source files each keep their own private copies of the same 3×3 matrix routines: multiply, transpose and invert. The copies have already drifted apart; only some multiply versions tolerate the output aliasing an input. I want one shared, consistent implementation so the copies can't diverge again.

In this file the anonymous namespace defines its own MulMatMat. It writes straight into out, so it would give wrong results if out were one of the inputs. Place only calls it with state.worldMatrix, the local matrix and p.matrix, which are three distinct arrays, so it is correct today. Another file's copy goes through a temporary and copies it back, and its rotationKey depends on that by passing a as both input and output. Invert is also duplicated verbatim in two places, and Transpose has its own copy. I'm moving these into one header, render/matrix3.h, as zvl::render::Multiply3, Transpose3 and Invert3, rather than promoting any single existing copy as it stands.

The shared multiply must use the buffered behaviour, because some callers alias. MulMat stays local to this file, since only vectors use it here. Invert3 should keep the double-precision determinant and the check that fabs(det) is greater than 1e-12. Tests should pin down several things. A product written into an aliased output must be correct. A singular matrix must make Invert3 return false. Transpose3 must swap elements correctly. Place's matrix must be unchanged.